The sample database builder sits inside the channel database library, and the prompter and conversion helpers sit under the application directory. Tools that have nothing to do with the app, such as fuzzers, tests and benchmarks, reach into those places. Reorganise them so the library boundaries match who actually uses what.

The fuzz harness that drives damaged images through the views and every operation includes the prompter from app/ and the sample database from channeldb/. The sample database is a fixture generator, not part of the on-disk format code. The prompter interface is a general utility that the library operations take, not something owned by the application. Depending on app/ from a fuzzer or from the library pulls the application layer downward. I am moving the prompter, and probably conversions and message_table too, into a base/ area. The sample database goes into its own sample_db/ area, so channeldb no longer carries test-only data.

I could simply adjust include paths and leave the files in place. That would keep the layering wrong, so the files move. Every includer needs its path updated: tests, benchmarks, the simulator, the shell command code, and the sample database source itself, which now pulls base/conversions.h. The terminal prompter stays with the shell and is included locally. The sample_db header now sorts after the channeldb headers, so include order shifts in some files. The build files probably need new targets and link dependencies, and that needs a look. No behaviour changes. The check is that everything, including the fuzzer, still builds and the existing tests pass.